The library reports every problem through plain qWarning(). This covers render failures such as an empty screen size, missing image or logo paths, and invalid colors, as well as settings-file refusals and cache housekeeping errors. Applications that embed it cannot tell these messages apart from their own. They also cannot filter them or switch them off by area. The library's warnings should be grouped by subsystem (rendering, configuration, cache), so users can enable or silence each group through Qt's normal logging rules. The wording of the messages should stay as it is.

In this file, StagedRender::paintWallpaper and RenderEngine::drawWallpaper/drawLogo each write a warning with qWarning() before returning false or a null QPixmap. Those warnings cover an empty surface size, missing ImagePath and LogoPath properties, a null pixmap after transparentSurface(), and a missing path for the single-layer draw calls. qWarning() goes to the default category, so a host application has no way to tell these lines apart from anything else, and setting QT_LOGGING_RULES cannot target them. The same pattern repeats across the logo, image, effect, ratio, settings, and cache code.

I would rather not call QLoggingCategory directly in every file. Instead I want one private internal header, which I include as "internal/logging_p.h", that defines a small set of categories and a vokWarning(category) macro. That keeps the call sites as short as qWarning() and gives every source file the same spelling. I am using only three categories: render for anything in the render path, config for settings and path-factory lookups, and cache for the cache directory. Drawing the groups this coarsely fits how a user would filter. Each call site keeps its message text word for word. Only the stream target changes, so people who grep logs for the old strings still find them. Control flow and status setting stay untouched; setStatus(RenderEngine::Error) still runs before each early return in paintWallpaper.

The new header has to be included in every file that switches over, including sharedfiles, which includes it as a sibling. I also need to check the build so the header sits where both "internal/logging_p.h" and "logging_p.h" resolve. A test should install a message handler and check two things. First, rendering with an empty size produces a warning in the render category with the unchanged text. Second, disabling that category through a filter rule silences the warning while the return value stays false or null.